The solver checks for abort very often during a solve, and each check reads the elapsed-time clock to decide whether it is time to pump events. That clock read is the most expensive part of an otherwise cheap check, and it slows solving. Abort checks should cost less, while pumping still happens at about the configured interval.

Today PollAbort calls sincePump.elapsed() on every poll whenever interval is positive and the timer is valid. When the interval has not yet passed, it only returns whether SolveMode() is no longer ModeSolving or ModeAnalysis. So nearly all of the cost of a poll goes into reading the clock. Polls probably arrive microseconds apart, so I can read the clock only once every so many polls (16) and count down in between. A pump then comes at most 15 polls late, which is negligible. I prefer this to reworking how often callers poll, because each call site stays as it is. I will move the decision into a small PumpDue helper so that PollAbort reads simply.

Edge cases: a non-positive interval, or a timer that has not yet started, must still count as due on every poll, as it does now. The countdown starts at zero, so the first timed poll reads the clock straight away. After each reading I reset the countdown. I should check whether the pump path ought to reset the countdown too. Tests should pin down three things: with interval 0 every poll pumps; mode changes are still noticed on polls that skip the clock; and once the interval has passed, a pump follows within a bounded number of polls.